Exporting records into another data set file has two faults. When the target is new, the copy gets no proper header: slot 0 is left as zero bytes, so the file carries no creation date, caption, picture counter or record length. A program of this design then cannot recognise the file as its own, and one of another design cannot tell it apart. When the target already exists but holds records of a different length, the export writes this layout's records over it and garbles both. A new target should get the same header the engine gives a data set it creates. An existing target of another design should be refused with a clear message, and nothing in it should be written.

Today CopyIntoDataSet opens the target's data file through OpenTransferPart, which creates it when missing. It then streams slots straight in, starting from record 1. Nothing writes slot 0, so a fresh copy's first length − 1 bytes stay zero. That is what the existing CopyIntoAnotherDataSet test even asserts. Nothing ever reads the target's header either, so a target whose header names another record length is overwritten regardless.

I'll put the check in one step that runs right after the transfer part is open and before any record is read. If the target is shorter than header::MinimumLength, it is new. In that case I write the whole header in a single write with header::WriteNewHeader, using the store's CreationDate, the page's window caption encoded with ToCodePage (empty when there is no page), and the record length. One write that ends with slot 0 is better than calling WriteStart and WriteCaption, whose caption runs one byte past the end of slot 0. Otherwise I read the header and use header::NamesOtherLength. A header that carries no length, or a record length too short to hold one, names no other length, so older files without the mark are still accepted. On a mismatch I throw a RuntimeError with ErrPathFileAccess and the shared OtherLayoutText, adding advice to pick another name. If this step throws, I must close the transfer part before rethrowing so the handle doesn't leak.

The import side should use the same rule. A header naming another length is refused, and a header naming ours lets a file with a partly written last record through the whole-records check. The tests should pin down several things. A new copy's slot 0 should match the source's header. A target of another length should come back unchanged, with nothing copied. A target of the same design should keep its own header.